Two gaps remain in how an external data record (a KPSJ import) is handled. First, import should refuse an item row whose quantity and unit price are each in range but whose product is not. Today such a row can slip through when the overflowing product happens to equal the stated subtotal. It should be refused with a message, like the other out-of-range amounts. Second, on the record's issue form, the template's fixed texts (such as the heading "结算项目") can be typed over, and the typed text then prints on the invoice. Those texts should stay as the template has them.

The import already refuses deep nesting and amounts out of range: an oversized single amount, a subtotal out of range, and a rate times a total out of range. The per-line check multiplies quantity by price and compares the result with the subtotal. It probably does this in a 64-bit fixed-point integer without watching for overflow. With DJ="46116860184.2740" and SL="1000000.00", the true product is about 4.6e16 yuan. Taken in 64 bits, it wraps around to exactly 120.96, which is the subtotal the file states, so the row passes as consistent. The fix is to detect the overflow in that multiplication and refuse the row with the same kind of message the other out-of-range cases give. I would use checked multiplication or a wider intermediate. Widening the accepted value bounds is not the answer, because each factor is legitimately in range and only their product is not. To pin this down, I add the row to the existing table of out-of-range files: the hundred-yuan file with 100.00 replaced by 120.96, plus that single item row. It must be refused with a message and leave nothing imported.

The second problem is on the issue form, Tfm_CSH_KPSJ_MAKEOUT, once a record fills model 001. The template cells that carry fixed text are probably not protected, so the sheet lets the user edit them. After typing "zz" and pressing Return, the heading changes and the change reaches the printed PDF. I want the template's fixed-text cells to be read-only while its input cells stay editable. That protection should be set when the form and template are prepared, so it covers every layout rather than only this form. Restoring the texts just before printing would still let the screen show wrong text, so I rule that out. Filtering the printed output has the same flaw.

The edge case is that protection must not spill onto the cells the record fills or the user types into. The value cell next to the heading must still hold "代理服务费", and the companion template test checks that an input cell on the same sheet still takes "Zelbar".

For this file's test, I import a one-row record and open the 001 form on its key. I assert the heading and the filled value. Then I move to (4,10), type "zz" and press Return through QTest, which is why QTest has to be included. The heading must be unchanged, printing must succeed, and the PDF text must contain the item name and not "zz".